When Ctrl+C hits a terminal flooding output the page can't keep up with, too much already-read output still scrolls past after the child is gone. Short lines from `seq` run on for a noticeable moment. Interrupting a flood should show the prompt almost at once.

Today `wait_for_output_room` on the EventSink takes only a stream id and a give-up predicate. The outbox's `wait_for_room` returns as soon as undrawn output is within the window. So the emitter learns only that the page has room now, and then pushes a whole batch of up to `kBatchFlushBytes` on top of what is undrawn. The page can end up holding the window plus a full batch, and all of it has to be drawn after Ctrl+C. I'll give the sink call a `next_bytes` argument so the outbox waits until undrawn plus the next batch fits the window. To avoid deadlock, it still returns when nothing is undrawn, even if the batch alone is larger.

That means raising `min_window` to 256 KiB, room for two 128 KiB batches, so one batch can be drawn while the next travels. GtkShell's override, the outbox and the emitter's `wait_for_page` all need the new argument. The quiet-terminal wait passes `kBatchFlushBytes`, since the batch size isn't known yet there. The default sink stays a no-op.

I'll also shrink the read chunk and channel to 16 KiB. A held-up reader holds one read plus up to twice the channel's size, and 64 KiB of each still let `seq` scroll after the child died. The Ctrl+C test should bound the read-ahead by that sum, `2 * kOutputChannelBytes + kReadChunkBytes`, plus a little for what bash prints, rather than a fixed 192 KiB.